The benchmark of the schema check at start-up compares the wrong things. It compares a full check against only the read statements, issued bare and measured in a separate run, on a small database. It leaves out the transactions the check opens and the commit-mark pruning it does. It has nothing to compare against through the server. It never shows the start-up case, where no statement is prepared yet. I want the check compared with every statement it actually runs, on a realistic year's data, embedded and through a local server, prepared and unprepared. The pairs should be measured under the same load, so the ratio can be trusted.

Today the fixture opens the small bench database. It runs `UpgradeSchema` once with an observer that collects only the statements marked as reads. `BM_UpgradeCheck` then loops `UpgradeSchema()`, and `BM_BareReadStatements` loops `att.execute` over the collected reads with no transaction of their own. `FigureReporter` prints the ratio of the two separate runs. The server case is another fixture. It starts a `TestFbServer`, writes a `SetupRede.Ini` under a temporary `QUORVEL_HOME`, logs on, and times only the check, with no bare counterpart.

The ratio this produces is weak for several reasons. The two figures come from different runs, so on a shared machine they meet different loads. The bare side also does less than the check. The catalogue read in the schema code now runs through `fb::Read`, in a read-only transaction of its own unless the data module has one open. Replaying the bare SQL without the same kinds of transaction hides that cost. The data layer also prunes commit marks older than two days, and the observer never reports that statement. And a small database says little about start-up on a real year.

So I'll build the fixture on the year database and use the paired runner. `RunPaired` runs the check and its bare statements in turns, with a prepare step before each, and reports the median of the per-pair ratios. `PairedReporter` prints those ratios over every pair. For the bare side I'll record what the check runs through the data layer with `RecordStatements` and replay it with `ReplayBare`, which keeps the transaction kinds. The pruning statement gets added by hand: it runs in a `fb::NoWaitTransaction` and is committed without a mark, because that is how the data layer runs it. I prefer this to extending the old observer callback. The observer only sees the statements the upgrade code issues itself, not how the data layer wraps them, and I'd rather not widen its interface for a benchmark. The `statements` counter becomes the recorded count plus one.

A few subtleties decide what is measured. The first check on a fresh copy may still change things, so the fixture runs one check before recording. The data layer looks up the marks' table once per connection, and that look-up happens in those earlier calls. A repeated check doesn't pay it, and neither does the bare side, which I'll state in the header comment. For the start-up case, an `unprepared` flag clears the connection's statement cache in the prepare step before each side runs. That way both sides pay preparation equally.

For the server, the year database is moved to a local server and the fixture keeps the server alive. Its destructor must disconnect the logon before the server stops. Only one year database should sit on disk at a time, so the embedded fixture is dropped before the server one is built. The teardown drops both. `main` shrinks to `RunBenchProgram` with the four registrations, all using manual time. The call sites use the `UpgradeSchema(*logon)` form, which probably needs checking against the schema code's signature. The old `QCoreApplication` and `KeepFreedMemory` setup presumably moves into that helper, which needs a look. Some other benches now pass `kLeastPairs` iterations. This check is short, so I'll leave its iteration count to the library, and the reporter can flag a figure that rests on few pairs.

What a run should confirm: the printed list of recorded statements matches what a check on an up-to-date database issues. The statement counter is that count plus one. Every one of the four benchmarks reports pairs, including both server variants. A second check on the same connection changes nothing, so every pair measures the same work.